The allocation counter is only usable from benchmarks: it lives under the benchmark support tree and in a benchmark-named namespace. It also only counts allocations, never frees, so nothing can tell whether memory was released. Tests need to use it as well, and they need to check for leaks, meaning that allocations made during some work are all freed by the end.

Today the counter replaces the global operator new variants and counts each allocation into a process-wide atomic and a thread-local counter. It exposes ProcessAllocations and ThreadAllocations in talvik_bench. The four operator delete overloads, plain and array, sized and unsized, all call std::free directly, so frees are never counted. To support leak checks I add a process-wide atomic count of frees and a live-count query that returns allocations minus frees. I route all four deletes through one helper so none is missed. The helper skips null pointers, because deleting null is legal and would otherwise push the live count below the true figure. I use relaxed ordering on the increment, like the allocation counter, because these are statistics and not synchronisation.

Because tests and benchmarks now share the counter, I move it under testing/ and rename the namespace to talvik_count. Every includer has to follow. The two benchmark files I know of need the new include path and namespace, and the build targets probably need updating too. A test should record LiveAllocations, allocate and free something, and check that the value returns to where it started. It should also check that deleting nullptr leaves the value unchanged.